Every page class that exposes its widgets repeats the same hand-written `ui()` accessor: call `load()`, then return `ui_`. The copies differ only in formatting and invite drift. Form3104 and the other form pages should get this lazy-loading accessor from one shared place while keeping the same call behaviour for their users.

Today Form3104 derives from rf::Page. It declares a public `Ui &ui()` that calls `load()` and then returns the private `ui_` member. Many other pages (Form750x, Form7008, Form36, Form150c and more) carry the same two-line body, some written on one line and some across several. I want that behaviour in a single template base, a CRTP `rf::UiPage<Derived>` in app/page.h. It would provide `ui()` by calling `load()` and reaching into the derived class's `ui_`. A non-template base cannot return a per-page `Ui` type, so CRTP fits.

Each page then switches its base to `UiPage<Self>` and forwards the name string to the `UiPage` constructor. Because `ui_` stays private, each page also has to befriend `UiPage`. Callers of `form.ui().Label12` and similar should behave exactly as before. A test should confirm that `ui()` still triggers the build before it returns, so the widget pointers are non-null, and that a second call does not rebuild. That second point probably depends on what `load()` already guarantees.